Saving an exam always writes it straight into the Downloads folder under a name derived from its title. The user never gets to choose where the file goes or what it is called. We want a "Save as" that opens a normal save dialog, suggests the usual file name, and remembers the folder used last. The dialog should ask before it overwrites an existing file. Without this, someone who keeps exams in a course folder, or who wants two versions side by side, has to move and rename files by hand.

Today the picker on this side can only open files. `pickFile` works from `lastFolder_`, which starts at the home directory. Saving goes through the downloads file saver, which always writes into the Downloads location. The shell is getting a save-as path that asks the picker for a destination before the worker thread starts. The picker therefore needs a `chooseSaveFile` call that takes the suggested name and returns an optional filesystem path. It returns nothing when the user cancels.

I want a separate `lastSaveFolder_` rather than reusing `lastFolder_`. The folder the user imports banks from is probably not where they want exams to land, and the default save place should match where plain saves already go. So I start it at the writable Download location and fall back to home if Qt reports none. I build the dialog by hand instead of using the static helper. That lets me set `AcceptSave`, set a default suffix taken from the suggested name's extension so a bare name still gets it, preselect the name, and keep overwrite confirmation on explicitly. The filter is derived from that same extension, and I leave it empty if the name has none. After the user accepts, I store the chosen file's absolute directory as the new save folder.

The returned path has to survive non-ASCII names. On Windows I convert through the wide string. Elsewhere I go through `QFile::encodeName` so the bytes match the local filesystem encoding. Tests, probably with a fake picker, should check that a cancelled dialog yields no path and nothing gets written. They should also check that an accepted path receives the exam file, and that the suggested name carries the title-derived name.